The UTF-8 check on serial replies exists as two identical private copies, one in the port scanner and one in the command connection. They can drift apart, so the two paths could disagree on what counts as a valid answer. There should be a single shared check. The scanner's decode failure should also be logged as a proper exception, not a hand-built error string that imitates a traceback.

Right now this file has its own anonymous-namespace validUtf8 taking a const std::string&. The connection code has a byte-for-byte copy taking a string_view. Both reject lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. I want one declaration, isValidUtf8(std::string_view), in the serial header next to the SerialError types, since that header is what both callers already depend on. Both private copies then go away. A string_view parameter accepts the std::string line here without any change at the call site. The definition has to live in exactly one source file. That is probably the serial port implementation, and it still needs adding there, with the same logic so that behaviour stays identical.

In probe, the failure path keeps its continue. It now passes a std::runtime_error carrying "'utf-8' codec can't decode the answer" to logger_.exception instead of formatting the whole message by hand as an error. I still need to check that the logger's exception method accepts a std::exception this way. This file probably also needs <stdexcept> included. Tests should run the shared function on an empty string and on ASCII. They should cover valid two-, three- and four-byte sequences and truncation at the end of the string. They should also cover 0xC0/0xC1 leads, overlong E0 forms, surrogates ED A0 80, and F4 90 80 80.